Handlers registered on the gateway client stay there for the client's whole life, and nothing can take one away. A voice channel that wraps the gateway leaves its handlers behind when it is destroyed, so later frames still reach them. It should be possible to remove a single registration. Once removed, a handler should get no later frames, nor the rest of a frame that is being dispatched when it is removed.

Right now `on` appends the handler to a per-type vector inside `handlers`, which is an OrderedMap, and returns nothing. Nothing ever erases an entry. `_onMessage` copies that vector before it dispatches, so a handler that registers others while it runs does not change the current frame. The same copy means a handler unregistered mid-dispatch would still be called. Plain std::function values can't be compared, so a caller has nothing to identify its registration by. I'll have `on` return an increasing 64-bit id and store id+handler pairs. `off(id)` then searches every type's list, erases the first match, and ignores ids it does not know or has already removed. I'm not keying removal by type, because the voice channel only keeps ids.

For the mid-dispatch case, I'll keep taking the snapshot so that handlers added during dispatch stay excluded. Before each call I'll check that the id is still registered under that frame's type. I'll copy the type string first, since the frame data comes from the message text. A `handlerCount` accessor makes the effect visible to tests. The voice channel has to record its ids and call `off` on each one in its destructor. The test should pin down that order is kept, that removal from inside a handler skips a later handler in the same frame, that other types are unaffected, and that repeated or unknown `off` calls do nothing.